After the reply watchdog reports a silence from the supply, it never watches again. If the supply answers again and later falls silent a second time, the last readings stay on screen as if they were live, and no message appears. Every silence while the monitor runs should empty the display, reset the output button and give the "communication failed" message. Readings should come back once the supply answers. There should never be a second message box stacked over one that is still open. Stale values shown as live mislead the operator.

Today `Timer2_Timer` does the following when it trips: it empties the display, puts `kOutputStart` and cyan on C25, emits `readingsInterrupted`, disables `Timer2`, shows `MsgBox`, and then disables `Timer2` again. Nothing in `decodeStatusReply` re-enables the timer. Once tripped, the watchdog stays off until the monitor is started again or, probably, until an address step arms it. Leaving the timer running is not the answer either, because a long silence would then stack a message on every tick. That is exactly why it stops before the box.

I will keep a `watchdogTripped` state. It is set when the watchdog fires. Any receive event while `monitorRunning` clears it and re-arms `Timer2` at `kWatchdogMs`. This applies to foreign or damaged bytes too, matching how `replySeen` already counts any bytes as a sign of life. A reply after the monitor has stopped must not arm it. `C1_Click` clears the state, and `stepAddress` clears it when it arms the timer itself.

`MsgBox` runs a nested event loop, so replies and ticks keep arriving while the box is open. A reply can re-arm the timer, and a following silence still needs to empty the display. A guard on the box being open skips a second box. When the box closes, I disable the timer only if the state is still tripped, so a re-arm made inside the box stays in effect.

Tests should cover the following:
- Re-arming by a good, a foreign and a damaged reply, and no re-arming after stopping.
- A second silence that gives a second message with the display emptied.
- Nested replies and ticks inside the open box, which give exactly one box.
- An end-to-end run with two silences.